A few test sources no longer match the project's formatting style. The main offender is an `add_month_rows` call in the MonthTableUnion test that runs past the column limit. Mis-sorted includes and mis-aligned comments turn up elsewhere. These files should be brought into line with the formatter so format checks pass and unrelated reformatting stops polluting future diffs.

In `MonthTableUnion.EveryVisibleRowOfMabThenOfFec`, the `scn::add_month_rows("MAB0423", {...})` call holding three rows sits on one line that is longer than the limit. The `FEC0423` call after it is short enough to stay as it is. The fix is to do what the formatter would do: break after the first argument and indent the braced list to align under it. The rows, their values and their order stay exactly the same, so the test's behaviour does not change. I am not going to restructure the data, for example by hoisting the rows into a named variable, because this is a layout-only pass.

The sibling test files need the same kind of treatment. Their includes get sorted alphabetically, trailing comments get a two-space gap before `//` instead of column alignment, and other long `add_month_rows` and vector initialisations get wrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.